CHANGETAILLE takes the window rectangle as four loose int16_t arguments (gauche, haut, droite, bas). Callers can swap them or pass them in the wrong order with no warning. The function should take one rectangle value that matches what the window layer hands out, so resizing a figure is harder to get wrong.

Today CHANGETAILLE in the C API takes the figure plus four int16_t values. The implementation packs them positionally into a RECT{gauche, haut, droite, bas} and forwards that to kormila::ChangeTaille. Four same-typed parameters give the compiler nothing to check. A caller passing width and height, or top before left, compiles cleanly. I want a small plain struct, KormilaRectangle, with int16_t left, top, right, bottom, passed by value. That keeps the header free of the platform RECT type and stays C-friendly. The wrapper then maps each named field into RECT. The null-figure guard stays as it is.

This is an ABI and source break for every caller of CHANGETAILLE. Any bindings or callers probably need updating to build the struct, and that still needs a look. A test should check that a figure resized with a given rectangle ends up with exactly the right field mapping into RECT. It should also check that a null figure is still ignored.